The seeed engine test that opens and closes the adapter fifty times to check for leaked threads and file descriptors is very slow. Every opening waits its settle pauses, about 400 ms, in real time. I want the test to finish quickly while it still runs every real opening step and the full cycle count, and while it still shows that each opening keeps its settle pauses.

Today RepeatedOpenAndCloseLeavesNoThreadOrDescriptor opens once to warm up and then runs 50 open/close cycles. Each opening sleeps through its two settle pauses by calling tcm::SleepMs, which goes straight to the operating system. That makes 51 openings at 400 ms each, so the test spends about twenty seconds sleeping and almost nothing else. Running fewer cycles would weaken the leak check. Making the pauses configurable on CAdapterSeeed would change the production interface and skip the very waits the engine depends on. A better place is one level down: the tick functions can read their time from a process-wide clock that a test can swap out. The test clock returns from a sleep at once but moves the tick count and the wall time on by the amount slept. Any "waited at least N ms" rule measured in ticks therefore still holds.

The clock must be installed before the warm-up opening so that all 51 openings are counted. The test should then check that the skipped time is at least 51 × 400 ms, so that a change which quietly drops the pauses fails. The fast sleep yields, so other threads still get a chance to run. SetClock may only change the clock while no other thread is reading it. The scoped clock is declared after the adapter and the simulator, so it is torn down before them. I still need to check that the adapter's threads are idle by then, and that the simulator thread is fine with ticks that jump forward.